The sent and received counters beside each channel's traffic view update at once, while the view shows its text in paced updates. During a flood the counts run ahead of what the view shows. The counts should appear together with the traffic they count, and a clear should reset them together with the view.

Today ChannelCounters is built from the two line edits alone and sets both of them to zero with show(0, 0). The panel pushes counts straight into it from showCounts, which it calls on arrivals and after a clear. TrafficView meanwhile paces its layout against a LayoutBudget, so a count can describe text the view has not drawn yet. To fix that, the counters have to go through the view. I give ChannelCounters a TrafficView reference. countsChanged hands each new count to the view, and the view calls back through setCounters when it takes in the matching text. That way the counts appear in the view's own update and no longer run ahead of the text it shows. The panel then connects Channel::countsChanged to this, and the clear goes straight to TrafficView::clear.

show keeps the last shown ChannelCounts and calls setText on a field only when its value differs, because setting a field to what it already shows would still repaint it. It starts from an empty count, so both fields still read zero. TrafficView needs setCounters and countsChanged. A test should check that the count shown always matches the last line the view displays, for short and long lines, both with and without the event loop running between them.